The function that computes the pixel box covering a rectangle after a needle transform is longer than it needs to be. It pushes all four corners through the transform and tracks a running minimum and maximum with a "first" flag. I'd like the same bounding box worked out more directly and readably, with identical results for rotations, scales, mirrors and shears.

Today TransformedBounds builds the two x and two y edges of the rectangle and calls TransformPoint on each of the four corners. It keeps minX, maxX, minY and maxY, using a first flag to seed them, then floors the minimums and ceils the maximums into a PixelBox. For an affine map the box follows in closed form. The rectangle's centre maps to TransformPoint of (left + width/2, top + height/2). The half-extent along x is half of |eM11|·width + |eM21|·height, and along y it is half of |eM12|·width + |eM22|·height. Taking absolute values covers mirrored and rotated transforms without testing which corner ends up extreme. That means one point transform and no bookkeeping. I still need to confirm that TransformPoint uses the convention x' = eM11·x + eM21·y + dx and y' = eM12·x + eM22·y + dy. If it is transposed, the half-extents pair the wrong coefficients.

On edge cases: the corner loop handled a negative width or height naturally, but the new form assumes both are non-negative. I should check whether callers can pass negative sizes. Floating-point results can also differ slightly from the corner version near integer boundaries, which could shift a floor or ceil by one. Tests should compare the new box against the four-corner result for the identity, a translation, 90° and arbitrary rotations, a negative scale and a shear.